The no-display exit status is checked twice. The Qt window tests call RuntimeInit inside a death test for it, and the end-to-end test of the real program also covers it. I want that check to live only in the real-program test, while the Qt tests keep the one-line refusal message. That leaves a single place to maintain it.

Right now the Qt toolkit tests have two cases about starting without a display. WithoutADisplayItPrintsOneLineAndRefusesToStart checks that the toolkit prints exactly one newline-terminated line and does not start Qt. ProgramWithoutADisplayExitsWithTheNoDisplayStatus unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs RuntimeInit under EXPECT_EXIT. It expects kExitNoDisplay and a "velmora: cannot open a display:" line. That second case is really about what the whole program does. It duplicates the end-to-end real-program test, which runs the actual binary, so that test is the more faithful place for the exit-code check.

I'll delete the death test and leave the toolkit-level test as it is. I'll also extend that test's comment to point readers to tests/e2e/real_program_test.cpp for the exit status. Then the coverage stays findable and nobody adds the check back here. Before deleting, I still need to confirm that the e2e test pins both the status and the message form. If it doesn't, that test needs strengthening rather than the case simply disappearing.